Each dialog picks its picture from the shared glyph strip with its own private number: 2 for search, 7 for server, 8 for firewall, 10 for info, and in one wizard a bare 7. These can drift apart silently. The dialogs should name glyphs from one shared list, so the same picture always means the same index.

Right now TSearchDlgFrm keeps a file-local SearchGlyph set to 2 and passes it to LoadGlyph when it fills Image1. Other dialogs do the same thing with their own constants. ServerGlyph is 7 and is declared twice, once in the close-app form and once in the splash screen. The server wizard just passes a literal 7. If the glyph strip is ever reordered, every one of these copies has to be found and fixed by hand, and a mismatch only shows up as the wrong icon. I'll switch each caller to a shared enumerator (giSearch, giServer, giFirewall, giInfo), probably declared next to LoadGlyph in the bitmap-resources header, and delete the local constants.

I prefer named enumerators over keeping the ints with better names, because one list can be read against the strip's layout. The values have to stay 2, 7, 8 and 10 so every dialog shows the same picture it shows now, and LoadGlyph has to accept the enumerator. The fallback when LoadGlyph fails is still to leave the label without a pixmap. A test should load each enumerator and check it gives the same image as the old index.